The connection statistics log and the connection control log store and print addresses only as 32-bit IPv4 values. Elsewhere in the monitor, connection addresses are moving to a general IP address type so that they are not limited to IPv4. The log lines, including the %LocalAddr% and %RemoteAddr% fields and the host shown when a name is unresolved, should accept and print whatever address the connection has. The rest of the line format, the timestamp and the English month names should stay as they are.

Right now ConnectionStatsValues holds localAddr and remoteAddr as std::uint32_t in network order. ConnectionStatsLine fills %LocalAddr% and %RemoteAddr% through FormatIpv4. ConnectionControlLine takes a raw std::uint32_t and uses FormatIpv4 when remoteHost is empty. The macro values for external commands and the table cells are moving to IpAddress with ToText(), and the sort comparison compares IpAddress values directly. That leaves these log helpers as the place where addresses still have to become plain integers. Callers would need to convert back down, and any address that isn't IPv4 would have nothing sensible to print.

I'll change the two struct fields to IpAddress. ConnectionControlLine will take a const IpAddress&, and both formatters will call ToText(). I could keep the uint32 signatures and convert at each call site. That would keep the IPv4-only limit and add a conversion that can lose information, so I'd rather pass the type straight through. The include switches from core/base/ipv4.h to protocol/ip_address.h, and the header needs the same include for the struct and the declaration. The port fields stay uint16 in network order.

Callers that fill ConnectionStatsValues or call ConnectionControlLine still need a look, because they have to pass the connection's IpAddress and not a converted integer. One edge case is a default-constructed IpAddress, which replaces the old default of 0. I need to check what its ToText() prints, since an unset address could now read differently from the old 0.0.0.0. Tests should check that an IPv4 address built with IpAddress::FromIpv4 still prints as the same dotted-quad in both lines. They should also check that an empty remoteHost falls back to the address text, and that a non-empty host is still passed through SanitizeLogValue.